When the runner loads a game, every sprite frame and background picture is read into memory as full pixel data, and all of it stays there until a separate preparation pass turns the pictures into textures. For large games this means peak memory holds every picture's pixels at once, on top of the textures that follow. When the graphics device already exists before loading, as it does in the runner, pictures should become textures as soon as they are read. A loaded picture's stored image must still be retrievable unchanged, and the later preparation pass must not create the textures a second time.

Right now the sprite and background sections of the loader go through the same generic resource reader as sounds and fonts. Each record comes out of the stream with its pixels, and nothing happens to them until CreateAllSpriteTextures and CreateAllBackgroundTextures run later. Between those two points every frame of every sprite and every background image is resident as raw RGBA. That is the peak I want to remove. The pixel reader also keeps the stream's read span around after copying it. The stream side gets a ReleaseRead call after the copy, so the bytes are dropped once they are duplicated.

The fix is to let the picture sections hand each item to its texture maker right after it is read. The parallel reader already takes a per-item step, so I add a small ReadPictureResources wrapper. It calls SpriteCreateTextures or BackgroundCreateTexture only when TexturesWhileLoading is set and Graphics::DeviceReady() reports a device. I considered making textures unconditionally in the loader, but tools and tests that load without a device would break. I also considered keeping the whole upload in the later preparation pass, but that does nothing for memory. Gating it on an explicit switch plus device readiness keeps every other caller's behaviour as it is.

I expect the texture creators to leave the records "held by texture": the pixel vector is emptied and SpriteFrameImage and BackgroundImage read the image back from the texture. The existing test HeldPicturesSurviveTexturesMadeAgainAndANewDevice relies on that model. I still need to check that calling the creators from the loader's per-item step is fine for the renderer, since the reader is parallel and the device may have thread affinity. The creators also have to be idempotent. When CreateAllSpriteTextures runs after loading, it must see the existing textures and leave them alone rather than make new ones.

There are some edge cases. Some sprites or backgrounds may have empty pictures, and those should be skipped instead of asserted on. Table slots can be null. A sprite's texture list has to match its frame count even so. Masks are built from frames before saving, so the mask data in the file is independent of the pixels being dropped afterwards.

For the test, I fill the sample game and add a few sprites with two frames of pseudo-random noise each, using a fixed seed. The noise makes any loss in a texture round trip show up. I snapshot the original frames and background images, then write and load the game with TexturesWhileLoading turned on and restored right after. After loading I assert three things for every non-empty picture: that it is HeldByTexture, that its stored image equals the snapshot, and that the sprite's texture count matches its frames. I collect the texture ids, then run both preparation passes, and require the ids to be identical, so nothing is made again. The count must be at least six, the three new sprites times two frames, so the test cannot pass vacuously.

Cleanup needs care, because the fixture shares global tables. The test frees each sprite's and background's textures explicitly and calls ClearGameData, so later tests start clean. It needs the loader and game-fixture headers for LoadGameData, WriteGameFile and GameDataBytes.